The statement notation's pattern table packs everything about an entry into one string: a type letter, four hex opcode digits and a mnemonic, followed by the pattern text. Every consumer recovers meaning by slicing characters out of that key, such as the literal form's base word for the carry warning, the register word for encoding, or the type from the first letter. This is fragile and hard to read. Entries should state their type, instruction words and mnemonic directly. The keys stored in records and .obj files must stay exactly as they are today.

Today the table is `kPatternTexts`: 45 strings whose first nine characters are the key and whose remainder is the pattern. `cut_pattern` splits each string, and `PatternEntry` keeps only the key view plus the pieces and operand places. Everything else is recovered from the key text. `pattern_type` casts the first character to a `PatternType` whose enumerators are those letters. The warning code's `opcode_word` reads two hex digits at a position to get a base word. The encoder's `opcode_digits` and `hex_pair` slice the four digits in a similar way. So the meaning of "digits 1–2 are the register base and 3–4 are the literal base, except for inherent instructions, where all four are the word, and FF when there is no register form" exists only in the heads of callers.

I want each entry to carry that meaning as data. That means a `PatternType`, an optional `word`, an optional `literal_word`, a mnemonic and the text. The 9-character key then becomes something derived. I considered keeping the strings and adding parsing helpers, but that leaves the encoding rules scattered and makes the table no more readable. Building entries through small constructors (a register operation with two optional words, an instruction with one word, a directive with none) makes the table state what each form is. A `completed` step fills in the key, pieces and operand places at compile time, as the old lambda did.

The stored key format must not change, because records and .obj files carry it. So `pattern_key_of` has to reproduce the old digits exactly. An inherent instruction keeps its whole word, which gives 0008 for RET and 0064 for CLRWDT. Any other entry uses the high byte of its word, FF when only a literal form exists (RETK), and then the high byte of the literal word, or 00 without one. Directives come out as 0000. The mnemonic is padded to four characters. Since `PatternType` no longer is the letter, `type_letter` maps it, with '?' for none. I'll pin two keys with a static_assert: "NFF34RETK" and "I0064CWDT".

For the way back from a stored key, `pattern_of_key` returns the first entry with that key, or null for an empty or unknown key. Several entries share a key: the INC, RLF, RRF and SWP variants, and RET alongside END SUB, which both give I0008RET. They differ only in text, so the type and words are the same whichever one is found. The two constant entries have different keys (different mnemonics) but the same type. `pattern_type_of_key` wraps the lookup and yields `none` where nothing matches, which matches the old behaviour for empty keys.

Callers need to follow. The literal-carry warning should take `literal_word` from the looked-up entry instead of parsing digits at position 3. The data-byte and number warnings switch to `pattern_type_of_key`. The encoder's digit helpers go away in favour of the entry's words, which probably means the encoder looks up the entry too. The syntax-model test builds bad entries with the constructors instead of texts. Its expected messages change to "no type" and "more operand places than its type has operands", so the notation builder's checks need a look. The editor comparison uses `key.view()`. The old test that counted 699 characters of the joined table no longer has anything to count.

Tests should check several things. Every entry's derived key should equal its old string, ideally all 45. `pattern_of_key` on each key should return the first entry holding it, and null for empty and unknown keys. Pieces and operand places should still cut as before, for example `first_piece` "===->" at index 31 and "END SUB" at index 44. The carry warning should still name the literal instruction correctly.